PainterTarget and EmfTarget each keep their own copy of the same object bookkeeping for pens, brushes and fonts. That covers handle numbering, lookup, selection per kind and deletion guards. The copies can drift apart. I want one shared implementation, so both targets hand out, select and delete objects by exactly the same rules.

Today PainterTarget has a private Kind enum and a map of handles to Object, with nextHandle_ starting at 1 and pen_, brush_ and font_ slots. Its helpers add, object and selected do the work. object throws invalid_argument for an unknown handle. deleteObject ignores stock objects and throws when asked to delete the selected one. EmfTarget repeats all of this almost line for line and differs only in the message prefix. I am moving this into a class template, TargetObjects<Object>, in its own header. It takes the target's name so the error messages keep their prefix. It is keyed on a shared ObjectKind enum and offers add, at, select (which returns the previous handle), selected(kind) and remove.

PainterTarget's header then includes the new header, drops Kind and the three helpers, and holds objects_ constructed with "PainterTarget". The constructor adds and selects the stock pen, brush and font. selectObject, deleteObject and applyPenAndBrush delegate to objects_. EmfTarget gets the same treatment. In EmfTarget the order matters: look the object up with at and write the select record first, and only then update the slot. Tests should pin down that handles are unique, that select returns the prior handle of the same kind, that deleting a stock object does nothing, that deleting the selected object throws, and that an unknown handle throws.